Several tests rebuild the zynwatch.exe path on their own, each copying ZYN_TEST_ZYNWATCH_EXE and turning forward slashes into backslashes. The event-message test is one of them. The test bed should give them one shared path, so that a fix to the path happens in one place.

The event-message test, TheProgramCarriesATextForEveryEntryItWrites, copies ZYN_TEST_ZYNWATCH_EXE into a local string, swaps each '/' for '\\', and passes the result to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The service-runtime fixture repeats the same two lines before CreateServiceA, and ZynwatchCommand in the test-bed helpers does it a third time. That conversion is now moving into ZynwatchPath, declared in the helpers header and also used by ZynwatchCommand and the new CreateZynwatchService. So this test should call ZynwatchPath().c_str() directly and drop its private copy.

The result has to stay the same. The string is the same backslash path, and it lives until LoadLibraryExA returns because the temporary lasts for the whole call. The assertion on a non-null module, with GetLastError in its message, is unchanged. This file probably already includes the helpers header, since it uses ZynwatchCommand, but I still need to check that. No new test is needed. The existing one loading the program with every message entry present is enough to pin the path down.